The FontSpec passed to createFont is named "spec" in the RecordingGraphics declaration, its definition, the comment on fontOf and a test. Other code probably talks about fonts. The naming should be consistent so readers of the recorder and its tests don't have to map between the two words.

In the header, RecordingGraphics::createFont takes its parameter as a const FontSpec& named spec. The definition copies it into both the stored Object's font field and the recorded GraphicsCall's font field, and the comment above fontOf says "The spec or colour an object was created with". Both records already call the field font, so "spec" is the odd word out. I'll rename the parameter to font in the declaration and definition, and reword the comment to "font or colour". Renaming the type is possible but reaches much further, and the field name already tells me which word the code prefers. Behaviour is unchanged. Default values for unknown handles and the order of objects and calls stay exactly as they are.

In the test, the local variable is also called spec. Changing it to font would clash with the Handle font it produces, so I'll call it arial, after the face it describes. The test's assertions need no change: distinct handles, non-null font, calls recorded in order. Whether other overrides of createFont in the Graphics interface should follow the same naming still needs a look.